When a console module hands the graphics engine a display list and then rewrites part of it before it has seen the list finish, the host says nothing. On the console the engine may have read either the old or the new contents, so such a module draws differently there than on the host. The host should fail the module and report the frame, the address written and the list, while a module that waits for its list stays silent.

Today `GraphicsEngine::Enqueue` records a list's start, stall and writer and runs it, and `UpdateStall` moves the stall and runs the engine. Nothing remembers which guest words a console module has handed over. A later write to those words therefore passes unnoticed, even though the console engine may not have fetched them yet. I plan to give the engine a record of handed ranges, keyed by list id and the owning module. Each `Enqueue` from a console module (`Writer::kConsoleModule`) adds the span from start to stall. Each `UpdateStall` adds the span between the old stall and the new one, since raising the stall hands over more words. Host lists stay out of the record because their memory is not a module's to race. The owner has to flow in through `Enqueue` so the report can name the module. A stall of 0 means no limit, so that case needs care when building the span.

The probe test pins the behaviour. Rewriting word 6 and word 29 of the probe's `gList` after queuing must fail with `kExitModuleFailed`. The output must say "frame 2: probe wrote <address>, which the graphics engine had queued (list" and the "may draw from either" explanation, and the same line must appear in the trace after "frame 2 ". The scenario that syncs before rewriting must run clean with no "had queued" at all. Ranges must therefore be released once the module has seen the list done, and probably not merely when the engine finishes it.